Anyone who wants a character's frame counts for every motion and direction has to pose the dressing session through each one. The code summary does this today and leaves the session's own motion and direction changed. The session should report each pose's action and frame count without changing its own pose.

SummarizeCode gathers its frame counts by calling SetMotion and SetDirection in a loop and reading FrameCount after each step. That moves the session's pose, and each setter fires a Pose change. A viewer or service holding a session would have to save and restore its pose to ask this, and would set off a redraw for every step. The character object can already give a frame count for any motion and direction without being posed, so I'll add a const FrameTable on the session. It returns one entry per motion. Each entry is an array sized by MotionActions[0] and holds the action from MotionActions alongside FChara's count for that pose. SummarizeCode then reads this table in place of its loop.

Without a character the counts should come out 0, which the header comment should say. A test should dress a character, set motion 2 and direction 6, and take the table. It should then check that the motion and direction are unchanged and that the table has one row per entry in MotionActions. Every cell's action and frame count should match what a second session, posed to that motion and direction, reports. The test should also check that a cell reads 0 frames before any character is set.